Frames pushed into a source stream right after it becomes active are sometimes lost. Active() returns before the streaming thread has done its start-of-play flush, so that flush can discard data the caller has already delivered. Once Active() returns, any frame pushed afterwards must survive. Active() must also never hang if the thread fails to start playing.

Today Active() sets command_ to Play under commandMutex_, clears streamEnded_, starts the thread and returns S_OK right away. The thread then runs OnThreadCreate, waits for the Play command and calls OnThreadStartPlay at the top of doBufferProcessingLoop. That is where the start-of-play flush probably happens. A caller that pushes frames as soon as the state changes can get in ahead of that flush and lose them. So Active() has to block until the thread is past that point. I'll reuse the existing commandMutex_ and commandChanged_ with a new started_ flag. A separate event object would be a second mechanism for the same handshake. Active() resets the flag when it sets Play. doBufferProcessingLoop sets it right after OnThreadStartPlay and notifies.

The hard case is a thread that never reaches the loop: OnThreadCreate fails, or waitCommand returns something other than Play. Active() would then wait forever. So threadProc sets the flag again before OnThreadDestroy. If starting the thread throws, Active() returns E_FAIL before it waits. Setting the flag again on later passes through the loop does no harm. The header needs the flag and the helper declared. A test should push a frame immediately after Active() returns and check that it arrives. A second test should make OnThreadCreate fail and check that Active() still returns.